Menu visits cannot be recorded or replayed faithfully today. When the players leave the armory or the ship yard, the screen re-equips weapons or rebuilds ships itself, inside the interactive loop. No record remains of what was chosen. A replay of a match that included a trip to these menus therefore has nothing to apply, and it drifts from the original. What is wanted is for each sub-screen's choices to be reported back to the menu, which applies them and keeps them. The same choices can then be recorded and re-applied without showing the screens again.

Right now `runArmory` takes mutable players along with the fire-state table. On exit it calls the file-local `equipChoices`, which loops over `PLAYER_COUNT` and calls `equipWeapons` with `state.choices[p]`. `runShipYard` works the same way, calling `rebuildShips` with the current map. Both the interactive UI and the mutation of game state sit in one call, so a replayer would have to drive the whole screen to reproduce the effect. The result is not observable either: nothing ever sees the chosen indices.

I'll split the two parts. `runArmory` becomes read-only over the players. It drops the `fireStateTable` parameter and returns the `ArmoryState` after freeing its texts. The equip loop moves out of the anonymous namespace into a public `equipArmoryChoices`, which takes the bare `choices[PLAYER_COUNT][WEAPON_SLOTS]` array rather than the whole state. That lets it be fed straight from a stored change during playback, without a UI state to build. In the menu, `runSubScreen` copies the returned choices into a `MenuChange`, applies it through one path (`applyMenuChange`), and appends it to the visit. Credits and NONE return early because they change nothing. I could have had `runArmory` both equip and return, but then applying a change would have two paths, live and replay, and they could diverge.

Callers of `runArmory` and `runShipYard` need updating, and the header comments should say the menu now does the equipping. A test should check two things. First, `equipArmoryChoices` given the same choices leaves players as `equipChoices` did. Second, replaying a recorded `WEAPONS` change gives players identical to the live visit, including slots the players left unchanged.